The step-table struct is called `StepSpec`, and callers name its instances `spec`. That reads like a loose specification, but the struct is really the one authoritative definition of each step: its key, notebook, description, upstream dependencies, reads, data sources and run group. I want it renamed to say that, with every use updated.

The `motor` header declares the struct, and `step_table()`, `find_step()` and `step_param_names()` all take or return it. The steps command builds its JSON and its printed table by looping over `step_table()` with a variable named `spec`. The tests do the same: the step-table checks, the notebook parameter check, and this steps-command test that compares each JSON entry against the table row. I am renaming the type to `StepDefinition` and the loop and parameter variables to `definition`, so the name fits what the object is.

This is a rename only. Field names such as `kod`, `nb` and `upstream` stay the same, and so do the JSON keys and the test assertions. Every use across the header, the implementation and the tests has to change together, or the build breaks. I still need to check the source file that defines `step_table()` and `find_step()`. No new test is needed. The existing tests, which compare the JSON fields, parameter names and registry views against the table, already confirm the behaviour has not changed.